After a process forks, the child's `line_of` still hands back the shared `Line` objects the parent created for each serial device, along with whatever workers and state those carry. None of that belongs to the child, so a child that opens a device the parent already used ends up with the parent's line instead of its own. A forked child should start with no lines and build fresh ones on demand. Forking must also not leave the child with the registry's mutex stuck locked, and must not break while statics are being torn down.

Today `line_of` keeps a function-local static mutex and a leaked map from `DeviceKey` (device and inode from fstat) to `weak_ptr<Line>`. It prunes expired entries and returns any line it finds alive. Otherwise it creates a new `Line` under the lock. Nothing in this code accounts for fork. The child inherits the map, and its weak pointers may still lock onto objects copied from the parent. If another thread held the mutex at the moment of the fork, the child inherits it locked.

I'll move the mutex and map into a never-destroyed `Lines` struct. Its constructor registers the mutex with `fork::hold_across` from utils/fork.h. I expect that helper holds the mutex across the fork so it is consistent on both sides, but I still need to confirm how it behaves. The struct also records `fork::generation()`. When the stored generation differs from the current one, or no map exists yet, I start a new map. I deliberately leak the old one rather than destroy it, because destroying it would run the parent's `Line` destructors in the child. The struct lives behind a leaked pointer so a fork during static destruction still finds a valid mutex.

Because the mutex now takes part in fork handling, I want it to stay a leaf lock. So I build the candidate `Line` before taking the lock and throw it away if a live one already exists. That costs an extra construction sometimes, which I accept. Tests should check three things: the same device returns the same line within one process, a forked child gets a distinct line for that device, and a fork while another thread sits in `line_of` does not deadlock the child.